Two tests pin down how disabled buttons behave: the administrator answer is not offered while elevated, and a disabled play button shows no hover. Those expectations no longer describe the wanted launcher behaviour, and the suites should stop asserting them.

The in-process test WhileElevatedTheAdministratorAnswerIsNotOffered sets app->elevated and disables buttons.tryAgainAdmin with setButtonEnabled. It installs recordElevatedStart as the shell hook, marks dialogPending and clicks the admin answer and then the close button. Because close does not react while the question is open, it leans on a 6000 ms timer that destroys the window. It then expects no elevated start and the question still open. The window-input test ADisabledPlayButtonShowsNoHover compares screenshots of play[0] away and under the cursor, and uses the gear button as the hover reference. Both depend on a disabled-button state that is probably going away or changing meaning.

I am deleting both tests rather than rewriting them, since what they assert is the very behaviour that should no longer hold. Keeping them would either fail or freeze something unwanted. The neighbouring tests, such as ARefusedElevationLeavesTheQuestionOpenForAnotherAnswer, the failing-page test and the cursor-shape test, stay as they are. I still need to check whether setButtonEnabled, recordElevatedStart and elevatedStart have other users, so I don't leave dead helpers behind.